Journal requests that come from outside the main window have no clean way to open a list window and set it up before its query runs. Opening a list today does everything in one step: it shows the window, builds the navigator, restores saved settings and then goes on to run the query. A journal command usually needs to adjust parameters or the selection before any data is fetched. It also cannot reach the main window's query parameter sets or its navigator pickers. Journal requests should work from anywhere, and opening a list the normal way should behave exactly as it does now.

Right now `MainWindow::openList` is one long routine. It takes the `ListOpener` entry for the kind, makes sure a `DataModule` exists, and reuses or creates the single window of that kind, skipping one marked as closing. It then shows the window and locates `dSet_nav`. It calls `createNavigator` with the dataset, data source, `paramSet(o.params)`, key and `m_navList`, and restores saved settings. Only after that does it go on to the filter tick and the rest of the finish steps. If `createNavigator` throws, it removes the entry and clears the slot. For `Finish::B` kinds it holds an `UpdatesLock` on the main window and on the list window for the whole run. Because all of this is one piece, nobody can stop after step 6.

I will split it at that point. The first part becomes a public `prepareList`, which returns the window shown and holding its navigator, with its query not yet run. It is declared next to `openList` in the header so journal code can call it. `openList` keeps the update lock and the finish steps. It calls `prepareList` first and then takes the navigator from `w->m_navigator`, since it no longer gets the return value of `createNavigator`. Copying the opening logic into the journal code would be worse, because the "one window per kind" rule and the cleanup on failure would then live in two places.

The update lock is the delicate part. It used to be applied to the window between creating it and calling `showChild`. Now that creation happens inside `prepareList`, `openList` locks an existing, non-closing window before the call, and locks whatever window comes back afterwards. A freshly created window is therefore locked only after it has been shown. That ordering needs a look for visible flicker on `Finish::B` kinds. On failure, the exception leaves `prepareList` after the slot is cleared, so `openList` never touches a half-built window. The `WaitCursor` in `prepareList` ends when that function returns, so `openList` needs its own for the remaining steps.

Journal commands also need the three parameter sets (`m_queryParams`, `m_queryParamsWithEmployee`, `m_queryParamsWithAcquaintance`), `m_navList` and the main window itself. I will fill a shared `listContext()` in the constructor, right after the pickers are installed and the frame instance is set. I will then call `connectJournalRequests(*this)`. In the destructor I reset the context only if it still points at this window, the same way `MainFrame`'s instance is guarded. That way a second main window cannot be cut off by the first one being destroyed. The journal code is written against this context, and it probably needs checking that nothing uses it before the constructor fills it.

Tests should show that `openList` still runs the query and applies the finish steps for each kind. They should show that `prepareList` returns a visible window whose navigator is set but whose dataset is not yet active. Calling either function twice should reuse the same window, and a window marked `kvClosing` should be replaced. A throwing navigator should leave the slot empty. Finally, the context should be empty after the main window is destroyed.